The core classes still produce the window's texts. The machine hands out its line and step numbers as formatted strings, and before the first Prepare those strings read "1234567890". The document builds the program panel's caption itself. Run control receives the raw steps-each text and writes a cleaned-up version back to the screen. I want the core to deal only in numbers and file names, and the window to do all the formatting and parsing. The visible behaviour must stay the same, and these rules should be testable as plain text without a window or a machine.

Today `Machine` offers `GyouNoText()` and `StepText()`. These return console strings that are already padded, and they start out as the design text "1234567890". The window shows them both when it builds the console and on every refresh. `Document` has a `Title()` that wraps the base name in "プログラム（…）" and passes it to the screen through `ShowTitle`. `RunControl::Run` takes the Shift-JIS text from `EditJikkou` and answers through `ShowStepsEach`. So the run control probably does the parsing, and it certainly does the writing back. Every one of these rules is display policy that has ended up in the core. The core tests have to compare padded strings and full-width brackets when they should be checking state.

My plan is to move the rules into small window-side text helpers. The machine exposes `GyouNo()` and `Step()` as numbers. The document tells the screen only the file name, through `ShowFileName`. Run control takes the steps-each count as a `std::uint32_t`. I could instead keep `Title()` on `Document` and only rename things, but then the title rules would still be tested through a scripted screen and mixed up with the file bookkeeping. With the rules in pure functions, the document test only has to check that every file name reaches the screen unchanged.

The design text needs care. It used to be the machine's starting state. Now the machine starts at zero, so the window has to keep showing "1234567890" until the first Prepare has set both numbers. I handle this with a flag that the Stand-by click sets after `Prepare` returns. Because the flag is set after the call, a Prepare that throws for a line outside the range leaves the design text in place. That is the old behaviour, which the run control test pinned by checking `GyouNoText()` against "1234567890" after a bad Prepare. `BuildConsole` shows the same constant from the start.

For steps-each, I read the field only when Run is clicked, then write the normalized number back and hand it on. Any edit made during a run counts from the next Run. This also removes `ShowStepsEach` from `RunScreen`. The parsing cases I want pinned are these:
- "0" runs as one.
- Empty text or text with no number falls back to 1000.
- A leading blank is accepted, but a trailing blank falls back to 1000.
- "$" means hexadecimal.
- 2147483647 is the largest value.
- A negative value throws `RangeError`, and so does "$FFFFFFFF", which is read as negative.

For the title, the cases are these:
- An absolute path and a relative path give the same base name.
- "New.sek" passes through unchanged.
- A backslash is not a separator, so a Windows-style path stays whole.
- A trailing slash leaves empty brackets.
- A name is cut to 255 characters, counted as characters and not bytes. I test this with 300 "あ".
- Bytes that are not UTF-8 each become U+FFFD. The case `a\xff\xe3\x81b` should give three replacement characters.

For the console numbers, the width is nine, right-aligned and unsigned. 0 and 5 are padded, 123456789 fills the field exactly, and 4294967295 simply runs to ten characters with no wrapping into a negative sign.

All of this goes into the existing text QTest next to the Shift-JIS and application-title cases. Those tests are GUI-less, so they run without a window. The title cases move there out of the document test, which shrinks to checking that each path is stored and passed to the screen. The run control test changes to compare `GyouNo()` and `Step()` numerically. It also gets a non-zero step set before Prepare, so the test proves that Prepare resets the step to 0 instead of merely finding it at its starting value. The state-table test now seeds the screen with `FileName()` and not `Title()`. I still need to look at any other callers of the removed accessors.